The helpers that zero every string in a JSON document, and that write a JSON document straight into secret memory, live inside the portal client today. The tray's IPC parser and the link pipe reach into the portal client only to wipe strings, so they depend on it for no other reason. These helpers should sit in the base JSON layer, where any component can use them without the portal client. The portal's request bodies and replies must keep their current wiping behaviour and their current bytes on the wire.

Right now the portal client keeps two pieces of secret-handling JSON code in its own file. The first is `dump_secret`. It runs nlohmann's serializer twice: once into a `CountingOutput` to measure the text, and once into a `FixedOutput` over a `SecretBuffer` of exactly that size. This avoids the freed, growing `std::string` buffers that `dump()` would leave behind. The second is `portal::wipe_strings`, which walks objects and arrays and calls `secure_wipe` on every string. The tray's `parse_incoming` and the link pipe's `WipeOnExit` both call `portal::wipe_strings`, and that is why they include the portal client header at all.

Nothing about this code is specific to the portal. It only concerns turning nlohmann documents into wiped memory and back. So I am moving it into a base module, `base/src/json_secret.hpp`, inside the `json` namespace. The portal client will then call `json::secret_document` and `json::wipe_strings`. Other components can drop the portal client include and include the base header instead. Keeping the helpers in the portal client and only re-exporting them would leave the odd dependency in place, so a real move is the better fix.

Inside this file, `Reply::~Reply`, `set_json_body` and `post_json_bearer` switch to the `json::` versions, and the anonymous-namespace output adapters go away. `set_json_body` still wipes `body` immediately after serialising, whether or not serialising worked. On failure it now always reports "the request body holds a text that is not UTF-8". Before, a length mismatch between the two passes gave "the request body could not be written". That case was already described as a bug and never an overflow, so folding it into one message seems acceptable. I still need to check what `secret_document` returns in that case; probably it clamps to the buffer the same way `FixedOutput` did. `post_json_bearer` must keep wiping the body when `add_bearer` fails, because the body never reaches `set_json_body` on that path.

The request body's bytes must not change. The old code pretty-printed with an indent step of 2 and a space as the indent character, with `ensure_ascii` off and the strict error handler. I need to confirm that `secret_document` serialises the same way, or the portal may see different bodies. The strict handler matters in particular: it is what turns invalid UTF-8 into the error that `set_json_body` reports.

Other files change alongside this. The link pipe's `line_text` delegates to `json::line`. Today `line_text` dumps compactly with the replace error handler and appends a newline, and `json::line` needs to match that. `PipeConnection::write_request` now takes an already built `WipedText` instead of dumping the request itself. I should also grep for any remaining uses of `portal::wipe_strings`, or for includes of the portal client that existed only for it, because those will fail to compile once the function is gone.

For tests, I want to pin down a few things. `secret_document` should produce exactly the same bytes as `dump(2)` for a document holding nested objects, arrays and non-ASCII text. A string containing invalid UTF-8 should make `set_json_body` fail with the UTF-8 message. After `set_json_body`, the strings of the moved-in document should be zeroed. `json::wipe_strings` should zero strings nested inside arrays within objects and leave numbers and booleans alone.